Every card request currently holds a worker thread while it waits its turn at the encoder. A request whose client has reset the connection, or has waited too long, still gets a card written when its turn comes. Card operations should still run one at a time, in the order requests were read, behind anything queued earlier, including test-form buttons. A request nobody wants any more should not reach the encoder: a reset client gets nothing, and a request past a configured timeout gets the normal failure answer. Stopping should not wait without limit on the encoder.

Today the listener reads a request in full, takes a ticket from CardLock, and hands it to a fresh TDoorlockMessageHandler on a worker thread. HandleRequest parses the XML and dispatches on the type attribute. DoIssueCard reads and converts every child, then calls TakeTurn, which blocks until the ticket comes up. Under a TBatch it works out the start time, writes the card and stores the records. A waiting request therefore holds a thread for the whole wait, and the wait cannot see whether the client has gone or how long it has been waiting. The test form locks CardLock directly and repeats the issue logic (start time, AddRoom for a duplicate, the batch).

I want to split the handler along the line that already exists in DoIssueCard: "read and convert everything first", then "touch the encoder". ReceiveRequest runs on the I/O thread. It logs the message, parses it, works out the kind and, for IssueCard, fills a values struct through IssueCardValues. PerformRequest does the device work and answers. AbandonRequest answers failure without touching the device. The listener wraps the last two as Perform and Abandon of a job on EncoderQueue. The job also gets a Wanted check on whether the connection is Gone, and a deadline counted from Accepted plus RequestTimeout, where 0 means no limit. The connection and request are held by shared_ptr so both halves can use them and the socket closes when the job is dropped.

I prefer a job queue to keeping the ticket and blocking a pool thread. With a ticket, the decision to skip a request would still sit on a blocked thread. With a queue, the decision is made at the moment the encoder is free. The issue procedure itself moves into a shared IssueCard(Context, Values, CardNo, Now) so the test form and the handler stop diverging. The form's buttons go through EncoderQueue.Run, and so does HandleRequest, which remains for direct callers.

The observable behaviour has to stay the same. The "执行操作->" line used to come before any child was read, so a malformed IssueCard logs it before the exception is rethrown. The listener then closes the connection unanswered. An unknown type logs "执行操作->" and "完成一次操作", returns nothing, and never enters the queue. A failed read answers card number 0. The erase texts keep their trailing blank. The Answer table is indexed by the kind's value, so the enum order must stay IssueCard, ReadCard, EraseCard.

Also to touch: the listener's destructor, which should wait up to StopWait for the running operation and report if it is still running. Whatever declares TCardRequest, TIssueCardValues and the handler's new methods. The context losing CardLock in favour of EncoderQueue. The test form dropping its own copy of the issue logic. The RequestTimeout option needs a look to confirm it exists or is added with a sane default.

In tests, the ordering case should become "waits for the operations queued before it": something queued first must reach the driver first, even if the later request is parsed sooner. Further tests should pin down that an abandoned request gets code 500 with the kind's failure text and never reaches the driver, that a reset connection gets neither a card nor an answer, that a malformed IssueCard never reaches the queue, and that the log lines keep their order.